When a receipt is included or duplicated and no sort is active, the new row appears at the bottom of the grid. The list is read newest number first, so the row should appear in that order, at the top, the same as when the register is reopened. The cursor should land on it.

GravaLinha posts the row to the ClientDataSet, cancels and returns false on failure, and otherwise locates REC_SEQUEN with the new number. With an active sort index, the dataset puts the new row in place by that index. With no index, the row order is the load order. The query reads the rows descending by number, but an appended row stands last. Reopening would show it first, so the grid and the register disagree.

Rather than reloading the whole dataset after each post, I will build the read order as an index when indexName is empty. The index is REC_SEQUEN descending, created once and reused through hasIndex. Once it is set, the locate call finds the row at position 0. An index the user already chose must be left alone. The test should pin down 4,3,2,1 and then 5,4,3,2,1 after an include and a duplicate, each with the cursor on the new row. It should also check that under an ascending value index the new row sits among the others by its value.